The simulator test rigs each carry their own copies of the same helpers: recording the tool's messages and picking out sent frames of one request code. Every new rig repeats them. These should be shared once on the base rig, so the rigs stay short and behave alike.

The engine setup rig sets its own `showMessage` lambda that appends (kind, text) to its own `messages` vector. It also defines `framesSince`, which walks `sent` from an index and keeps the frames whose byte 1 matches a code. The adjustment, autocal and innov rigs repeat the same pieces, and their `commandsSince` copies do not agree on which polling codes they filter. So I am moving the helpers into `SimToolRig`: a `messages` member, `keepMessages()`, `framesSince`, and `commandsSince` with the wider filter that drops 62 and 64 as well as 35, 39 and 40. Every rig then gets the same behaviour.

This rig does not use the new `connectForARun()` helper. It does not set `Save_Load_Data = false`. It sets `Delay_Compensation` before starting, and in the part shown it never calls `recordSentFrames()` or `shipTemperatureTable()`, which that helper would add. So I only swap in `keepMessages()` and leave the start sequence as it is. I also need to check that `framesSince`'s new return type, a vector of byte vectors, still works where this rig compares against `Bytes`. The existing sweep tests should pass unchanged, which shows the shared helpers behave like the local copies.